The candidate-table header now lives under the library's internal include path, so this test file's include is stale and has to follow it. While touching the file I also want it trimmed and sharpened. The default-table and ladder tests here look like they overlap with coverage of the initial sweep that belongs elsewhere, and nothing pins down what happens when the grid search is centred on settings with a NaN component. Each test file should check one clear slice of behaviour, and the NaN case should be written down so it can't change silently.

The file includes the candidate-table header by its old public path. The header is moving under an internal directory, so the include has to become the internal path. The neighbouring test files are being updated the same way: their support headers come from the tests support directory, and fifo handling moves to internal. This file only needs the one include adjusted. Nothing else in it depends on where the header sits.

The file currently opens with a helper, expectExposureLadder, and a constant, kDefaultLinearLadder, which feed two tests. The first checks that the default parameters give 720 entries, ordered contrast outermost, brightness in the middle and exposure innermost. The second checks that the ladders follow the configured range and step sizes, including a coarse case with only contrast enabled. Both depend on exact ladder values. The tool tests that asserted the 720-entry table and the first proposed entry are going away in the same sweep, so this looks like a deliberate consolidation rather than lost coverage. I drop these two tests and their helpers. I still need to check where the default-table and ladder behaviour ends up being exercised, because I should not assume it is covered. The degenerate-range test stays as it is, and the candidate-grid tests stay apart from the NaN case added to the refusal test.

The gap I want to close is in candidateGridAround. It builds the neighbourhood around a centre at a given spread. It refuses to do so when the centre and spread match the previous call; the existing test shows the second identical call coming back empty. That sameness check compares each component within 1e-15. A comparison involving NaN is always false, so a centre with a NaN component never counts as the same, and it is expanded every time. Rather than guess at intent, I record that behaviour as it stands. The comment states the rule, that a centre is refused only when every component is within 1e-15, and notes that NaN never is.

The test builds a centre of exposure 0.01, contrast NaN and brightness 0.5. It calls candidateGridAround twice with the same parameters, spread 25.0, an empty previous table and the false flag. Both calls must be non-empty. The second call is the one that matters: with an ordinary centre it would be refused, and here it must not be. I reuse the parameter object p from the surrounding test so the only thing that differs from the refused case is the NaN. NAN needs cmath, which the file probably already pulls in, since the removed test used std::ldexp; I should confirm it still does once that test is gone.

Other edge cases are left alone. I don't assert the size or contents of the grid around a NaN centre. Clamping and snapping of NaN is an open question, and I'd rather not freeze something I haven't thought through. A NaN spread and a NaN in the exposure component are also possible, but the contrast component is enough to show that the per-component comparison lets NaN through.

Once this is done, the test file should compile against the new header location. The NaN case documents that repeated expansion is what happens today. If someone later changes the sameness check, for example to a bitwise comparison, this test will flag it so the choice is made on purpose.